Posting work to the message loop from worker threads is expensive and hard to check. Analysis, preview and export now run on background workers and report progress back, so posts from other threads are frequent. Today every post builds and attaches its own GLib source from the calling thread. That costs an allocation per task, and the thread sanitizer cannot see the hand-over between threads, so a clean run tells us little. Posting should be cheap and visible to the sanitizer. Plain posts must keep their order, a task that keeps re-posting itself must not starve the loop, and delayed posts and alive-flag checks must behave as they do now.

Right now the internal `attach` function does everything. It heap-allocates a `PostedTask`, makes a `g_idle_source_new` or a `g_timeout_source_new` depending on `delayMs`, and sets it to `G_PRIORITY_DEFAULT`. It then calls `g_source_attach` on the default context from whichever thread posted. `runPostedTask` runs the task if the alive flag is null or still true, and `destroyPostedTask` frees it. Each post is therefore a fresh source, created and attached by the caller's thread.

With the job runner now sending analyze, preview and export work to workers, progress callbacks and completion tasks come from other threads all the time. GLib's context does its own locking internally, which the thread sanitizer probably cannot follow, so the hand-over of the task object is invisible to it. On top of that, every post allocates a source and takes the context lock. I want the cross-thread step to happen through something the sanitizer understands: a `std::mutex` guarding a `std::deque` of tasks.

My plan is one custom `GSource` per process on the default context. Its prepare and check callbacks report whether the queue is non-empty, and prepare sets the timeout to -1. Dispatch swaps the whole deque out under the lock and then runs the batch outside it. Because of the swap, anything posted while the batch runs waits for the next turn, so a task that re-posts itself cannot keep dispatch spinning. Pushing takes the lock, appends, and calls `g_main_context_wakeup` so a blocked loop notices. Keeping one source per task was the easier route, but it keeps both the cost and the hidden synchronisation. A lock-free queue would be harder to reason about for little gain.

Delayed posts still need a timer, but I don't want worker threads creating sources. So `postAfter` pushes a small task with no alive flag whose job is to attach the timeout on the message thread. The real task and its alive flag go inside, and the flag is still checked when the timer fires. One consequence is that the delay starts counting when that task is dispatched rather than at post time, which is acceptable. The `std::max(0, delayMs)` clamp is only defensive, since only positive delays reach that path. The early return in `post(alive, ...)` and `postAfter(alive, ...)` when the flag is already false stays as it is.

The queue lives in a function-local static so it is built on first use. To make sure the source is attached before any worker exists, I force construction during static initialisation with a dummy constant. Because the static is function-local, a call from another translation unit's initialiser still gets a constructed queue. The source holds a raw pointer to that static. That is fine while the loop runs, but what happens to it at process exit probably still needs a look. `pumpUntil` should still just iterate the default context, so the custom source is drained there too. The public `MessageLoop::post` and `MessageLoop::postAfter` now forward to the new internal `post`.

Tests should cover these points. Several threads posting at once should produce no sanitizer reports. Tasks from one thread should run in FIFO order. A task that re-posts itself forever should not stop a timer or another queued task from running. A delayed task whose alive flag is cleared before it fires should not run. A delayed task should never run before its delay has passed. Posting from a worker should wake a loop that is blocked in `pumpUntil`.